Two benchmark programs each read peak and current memory from /proc/self/status using their own private helper. The two helpers parse differently and disagree on whether the key includes the colon. Consolidate them into one shared bench utility with a single key convention, so peak-memory numbers from the report and transfer benchmarks are obtained identically and can be compared.

The report benchmark's anonymous-namespace statusKb expects a key that already ends in a colon ("VmRSS:"). It scans the lines of /proc/self/status for that prefix and takes the first whitespace-separated token after it. The transfer benchmark has its own statusKb that takes the bare key ("VmRSS") and matches it with a multiline regular expression anchored on a "kB" suffix. Both return -1 when the value cannot be found. Keeping two copies invites drift, and the two key conventions already differ. I'll move a single line-scanning version into the shared bench helpers next to median. It takes the bare key and appends the colon itself, so the caller cannot match a longer key by accident, such as "VmHWM" hitting something like "VmHWMx". I'll also carry over the comment explaining why VmHWM is used instead of getrusage's ru_maxrss.

Both callers switch to bench::statusKb with bare keys. That means the report benchmark's "VmRSS:" and "VmHWM:" arguments lose their colons. The printf output formats stay as they are. I prefer the line scan to the regex because it is simpler and needs no QRegularExpression. The transfer file's QRegularExpression include may then be unused, which needs a look. A test should check that each key resolves to a number, not -1, and that a missing key returns -1.